When the cavity profile changes, the temperature points move back onto the wall at their Xi, but the local hemispherical viewing-condition points keep their old Z, R and surface. The engine launches rays from those stored values, so the points can end up off the wall. Both kinds of point should follow the changed profile. Moving the start node (Z0, R0) and posting the edit should also move them.

Today CavityChanged redraws the profile, calls RelocateTemperaturePoints, and redraws the temperature points. That function only walks cdsTemperatures. It re-places each row at its Xi with PlacePoint and cancels at the first failure. The cdsVC4 rows are placed on the wall the same way, but nothing re-places them when the profile changes. I'll move the loop into a per-table helper. The helper needs three guards: return early on an inactive or empty table, skip rows whose Xi is null, and restore the bookmark afterwards. Then I'll run it over both tables under a new name, RelocatePointsOnProfile. On one profile both tables fail alike, so only the first failure is reported, each with its own "might be distorted" wording.

The start node lives in cdsMain, not in the cavity rows, so editing Z0 or R0 probably never reaches CavityChanged now. I'll set a flag from the fields' OnChange, act on it in AfterPost, and clear it in AfterCancel, so a cancelled edit moves nothing. In AfterPost I'll clear the flag with std::exchange before calling CavityChanged. Then PostIfEditing cannot recurse into another relocation. Acting only after the post is preferable to reacting to each OnChange, because the typed value may still be cancelled. A test should delete a profile segment and check that the VC4 point's Z, R, isf and grid text match the temperature point at the same Xi.